Reading an answer's body is done twice in the request code: once when a reply is collected as a string and once when a download is written to a file. The two loops do the same job of enforcing the size limit from the announced length and from the bytes that arrive, stopping at the end of the stream, and handing blocks on. They already differ slightly in form. I want a single shared path for both so the limit is enforced identically and any future fix lands once. Behaviour for callers, including the too-large and write-failed outcomes and the received byte count, should stay as it is.

Right now processStringResponse and _processDownloadOnce each hold a loop over a kCopyBlockBytes HeapBlock. The string path sets tooLarge when getTotalLength() exceeds mMaxResponseBytes. Otherwise it reads until a read returns fewer than a full block, and marks tooLarge as soon as the body's size plus the new block would pass the limit. The download path does the same against mMaxDownloadBytes, starting from `expected`. It also stops when output->write fails, setting writeFailed, and it counts received bytes as it goes. The shapes differ: one relies on the `while (! tooLarge)` condition to stop, the other breaks explicitly. That difference is the kind of drift I want to remove.

I will write one templated function in the anonymous namespace. It takes the stream, the limit and a sink callable that returns whether it took the block. It returns a small result holding how the transfer ended (complete, too large, or sink failed) and the number of bytes the sink accepted. I chose a callable over passing an OutputStream because the string path appends to a MemoryBlock and has no stream. A lambda that always returns true fits it, and the download lambda just forwards output->write. A plain bool pair for the result would not say which failure happened. An enum keeps the two failures exclusive, which matches the old code where each one broke out on its own.

I need to check a few edge cases against the old behaviour. The announced-length check uses stream.getTotalLength() directly, while the download path compared `expected`. I still need to look at how `expected` is set, but it is probably that same value. An unknown length, presumably negative, never exceeds the limit, so reading proceeds as before. A body of exactly the limit is accepted, because the test is `received + numRead > limit`. A block that would overrun is neither handed to the sink nor counted, as before. On a sink failure the count excludes the failed block. When the announced length is already too large, nothing is read and the count is zero. The loop still ends on the first short read. I am keeping that assumption as it is rather than changing end-of-stream detection in the same step.

At the call sites, the string path reduces tooLarge to a comparison against the too-large end. The download path sets tooLarge, writeFailed and received from the result. Since received is now assigned rather than accumulated, I should check that nothing before the block relies on it holding another value. Whatever follows, such as the watchdog, status codes and error text, stays untouched.

A test should pin down the following. A body at exactly the limit is accepted whole, and one byte over reports too large. An announced length over the limit is rejected without reading. A body arriving in several blocks is delivered intact and in order. A sink that fails partway reports the write failure, with the received count equal to the bytes written before that block. Except for the failing sink, which the string reply's always-true lambda cannot produce, each of these should hold for both the string reply and the download.